Themes with rounded buttons still show square-cornered pop-up menus and hint windows, which clashes with their rounded frame and buttons. Those themes should round the corners of pop-up menus and hints as well. Flat themes should stay as they are.

WriteTheme saves a fixed set of bitmaps for every theme: buttons, controls, menu, popup, hint and the two up-down pictures, followed by skin.ini. The skin format can shape a pop-up or hint window by giving a maskpictureindex. Today every theme writes -1 there and no mask bitmap exists, so these windows always come out rectangular. The fix is to write popupmask.bmp and hintmask.bmp, but only when ShapesPopups(style) is true. The mask picture comes from the painter, black inside the rounded shape and white outside. Writing the masks for flat themes would leave two unused files, so the writer and the ini text both follow the same predicate.

The ini side has to list the two extra pictures after the seven fixed ones. That puts them at indexes picPopupMask and picHintMask, and activepicturescount has to grow to match. Popup() must also round its border with the same radius, or the outline gets clipped. A test should load every theme and check that at least one resolves a popup mask picture and at least one resolves a hint mask picture.